The list result dialog prints its report with no context. The printout does not say which list it is, which period the values cover, or which headcount they were computed with, so a sheet on its own cannot be read or checked. It should name the list (the window title will do when the list has no name), the period as "Időszak : from - to" in the short date format, and the headcount label with the value that was actually used. On screen, the value column is text but reads as a number, so it should be right-aligned.

Today BitBtn2Click just calls formNyomtatasBeallit->PrintReport(ReportId, {}), an empty list of header lines. The report has the rows but no conditions. ComputeList reads the headcount from editLetszam->Ertek() at compute time, and from_, to_ and listId_ are already members, so the period and the list id are available when printing. The headcount is not stored. If the user edits the field after computing, the field no longer matches the numbers in the grid. I will add a letszam_ member, set in ComputeList, so the printout states the headcount the values came from and not whatever the edit box holds now. This follows the yearly report, where the printout uses the conditions that built the table rather than the current choices.

For the list name I will query NEV from LISTA by ID_LISTA using dm->SelectValue, wrapped in uzenet::Guarded so a failing query does not block printing. If the name comes back empty or all whitespace, I fall back to windowTitle(), which Execute probably sets to the list's title anyway. The period line uses platform::formatter::shortDateFormat and formatDate, the same format the yearly report's new condition lines use, so the printouts match. The headcount line joins labelLetszam's text with floatToText(letszam_), which reuses the on-screen wording instead of a second hard-coded caption. The three strings go as the second argument of PrintReport. I still need to check how PrintReport places those lines on the page.

For alignment I will add a small QStyledItemDelegate subclass that sets displayAlignment to right and vertically centred. I will install it on column 1, since the visible columns are Megnevezés and Érték. I install it only inside the branch that first attaches cdsListaEredmeny to DBGrid3. That way repeated Execute calls do not stack new delegates, and the grid owns the delegate as its parent. Changing the dataset or the column model would be heavier than this. If the visible columns ever change, the index 1 is fragile, so a comment records the assumption.

Tests should print after computing and check that the PDF text contains the list name, the "Időszak :" line with both dates, and the headcount label followed by the computed value. They should then change editLetszam without recomputing and confirm the printed headcount stays at the old value. A list with an empty name should print the window title instead. Checking the alignment is probably enough as a check on the delegate's option for column 1.